The computer id and hardware fingerprint on Linux change depending on which network the machine is on. Today they come from the interface that carries the default route. Switching from wired to wireless, going offline, or a VPN or container bridge taking the route gives a different id, or the failure value. Anything derived from the id, such as the GUID prefix, moves with it. The id should stay the same on a given machine whatever its network state. It should be taken from its real network hardware, ignoring virtual interfaces and unusable addresses.

Right now the fingerprint code reads the kernel routing table from the proc tree. It picks the default route: destination zero, flags showing the route is up and has a gateway, lowest metric first. It then reads that interface's address file under the sys tree. The tests set this up by writing a fake route file and address files. They cover metric ordering, ignoring a down route, and refusing an interface name such as "../x" that would leave the folder. The routing table is the problem. It describes the machine's current connectivity, not the machine itself. With no default route at all, the code falls back to the failure value, which is the same for every machine.

I will stop reading routes altogether. I will enumerate the sys tree's network class folder and keep only interfaces that have a device entry, which is how the kernel marks something backed by hardware. Bridges, docker0, veth pairs and loopback have no such entry. I will sort by name and take the first one with a usable address. I considered keeping the route lookup and only falling back to hardware when no default route exists. That still lets the id change when the machine moves between Wi-Fi and Ethernet, because each link has its own MAC. Picking the lowest metric among physical interfaces has the same flaw. Only an ordering that ignores network state gives stability. Sorting by name is deterministic, and kernel names for onboard devices are usually stable across boots.

An address counts as usable only if it is exactly six octets and not all zero. An interface with a device entry but no address file, an empty file, a short address, or zeros is skipped, and the search continues with the next name. A long address, like the twenty-byte InfiniBand form, is also rejected rather than truncated, so it cannot yield a partial fingerprint. If nothing qualifies, or the sys tree is missing entirely, the result is the failure fingerprint, as before. GetHardwareFingerprint still reports success in that case, and the GUID prefix becomes "deadbeefdeadbeef". The "name leaving the folder" worry goes away, because names now come from directory entries, which cannot contain a slash.

Since the proc tree is no longer consulted, the test hook that redirects roots takes a single sys root, nbSetMachineIdRoot, in place of the two-argument form. Any other callers of the old hook need a look. The way an address maps to the two fingerprint words should stay as it is. The MAC 02:00:00:00:00:01 must still give 0x00000002 and 0x00000100.

The test fixture can drop the route helper and instead create an interface folder, with an optional device folder and an optional address file. It also needs a clear helper and a small accessor for a fingerprint word. The main ordering test mixes wlp2s0 and enp0s31f6 with virtual docker0, br-lan and lo. It adds eno0 with a zero address and eno1 with no address file, so the winner by name is enp0s31f6. That exercises both the virtual filter and the address checks.

The tests should then pin down stability. The computer id read twice is equal. Adding a later-sorting physical interface such as wwan0 leaves it unchanged, and it differs from the failure id. The failure table covers no interfaces, only loopback, only a virtual interface with a good MAC, a missing address file, an empty address, a short address, an all-zero address and a long address. Deleting the whole sys tree should also give 0xDEADBEEF for the first word.